The "do these two parameter points lie across a seam from each other" test is written out twice in the intersection marcher. One copy is a local lambda inside the re-loop check. The other is an inline loop at the end of the check for a seam between a point and the node that ends the march. Both copies must apply the same rule: a parameter in a closed direction differs by more than half its range. Keeping them in step by hand invites drift. I want one shared definition that both places use, with no change in behaviour, and with the comments pointing to it.

Today two places in the marcher decide whether two points lie across a seam. Relooped has a lambda, acrossSeam, that takes two trace nodes and turns them into Params with Of. It then loops over the four parameters. For each one it fetches the surface with SurfaceOf(k, m.s1, m.s2), and the parity of k selects closedV or closedU. It answers true when that direction is closed and the two values differ by more than half of Range(s, k & 1). SeamBetween runs the same loop inline, after ArriveAcrossSeam has moved w's parameters to the end of the range that c lies nearer. The test is the same in both, only the inputs differ: two nodes in one case, a Params and an adjusted Params in the other.

Nothing is broken, but this is a duplicated predicate that defines what "across a seam" means. If one copy is ever tightened, say to a different threshold or to handle a degenerate range, and the other is not, the re-loop guard and the seam-between check will disagree. That kind of bug is hard to see in marching behaviour. The comments also each restate the rule in words, so prose can drift as well as code.

I'll add a free function, AcrossSeam(const March&, const Params&, const Params&), in the anonymous namespace right after Of. There it is visible to both callers and sits next to the Params helpers. It should take Params and not nodes, because SeamBetween works with an adjusted Params e that is not a node. Relooped can pass Of(t) and Of(n) at no real cost. Another option is to keep the lambda and have SeamBetween build a fake node, but that is backwards. A template over both types is overkill. Params is the common currency.

The body stays exactly the same: the same four-parameter loop, the same closed-flag selection by k & 1, the same strict greater-than against 0.5 times the range, and the same early return of true. Relooped's use keeps its order. It checks dist2 first and calls AcrossSeam only for near nodes, so the short-circuit saves the extra Of conversions in the common case. SeamBetween still returns false early when w is not on a seam. It still calls ArriveAcrossSeam before the comparison, and then returns AcrossSeam(m, c, e) directly. Argument order does not matter, because the test uses fabs.

The comments need to follow the change. The Relooped comment can refer to AcrossSeam and drop its own restatement of the rule. The SeamBetween comment should say that c and w, once moved by ArriveAcrossSeam, still lie across a seam. The new function's comment carries the definition once. AcrossSeam must be declared before Relooped and SeamBetween, which it is at its new spot. I should check that nothing else in the file already uses that name.

Because this is meant to be behaviour-preserving, the tests to lean on are the existing intersection cases that drive these paths. One is a small loop about a pole on a closed surface, where Relooped must not fire for nodes across the seam. Another is a march that stops on a seam where SeamBetween decides whether the stretch belongs to another trace. A focused test of the predicate itself would pin down the boundaries. A difference of exactly half the range in a closed direction is not across. A slightly larger one is across. Any difference in an open direction is never across.